The job's input file is read by slurping it into memory with no questions asked. If the path names a named pipe, the run hangs waiting for a writer. If it points to a device such as /dev/zero, reading never ends. A huge file, or one with no line ends at all, is held in memory whole. All of these should be refused at once with a clear report naming the input file and pointing the user to check it. A legitimately long line up to the line limit must still be read, and the existing messages for unreadable files and folders should remain.

Today read_kept_lines opens the path with fopen, freads 64 KB chunks into one growing string until EOF, then splits on '\n', drops a trailing '\r', cleans each line and keeps the survivors. Nothing checks that the path is a regular file, and nothing bounds the file size or the line length. A FIFO therefore blocks the job, a symlink to /dev/zero grows the buffer without end, and a sparse multi-gigabyte file of NUL bytes gets fully allocated. The only failure the code knows is "could not be read".

The table reader elsewhere already has its own stat/S_ISREG check and getline loop. Adding a third copy of that logic here is the wrong direction. I'll move both onto a shared line reader, read_text_lines, that takes a path, a byte cap and a per-line callback. It reports a status (ok, not_regular with a directory flag, line_too_long with the line number, too_large, unreadable) and never holds more than one bounded line at a time. For the input I pass a cap of 16 MB (kMaxInputBytes), which is well past any real model. The table reader passes 0, which probably means no file cap, so it only gets the regular-file and line-length checks. The callback keeps the existing CR stripping and cleaning and always returns true.

The reports map as follows. A non-directory non-regular file gets "<name> is not a regular file" plus check_input_hint(). An overlong line gets line_too_long_message with the line number. An oversized file gets "<name> is larger than 16 MB". A directory and an unreadable file both fall through to the old "could not be read", so that message stays unchanged. I still need to confirm that a final line without '\n' is delivered, as the old split did.

Tests should cover:
- a mkfifo pipe and a symlink to /dev/zero, both refused as not regular;
- a 4 GB sparse NUL file, reported as line 1 too long;
- an overlong line 3;
- seventeen lines of about 1 MB each, over the size cap;
- a line of exactly kMaxTextLine bytes, which still reads.